A handful of statements in the parallel storage-walk test file are wrapped differently from how the project's formatter lays them out: a hardLink call, a range-for over three cache folders, a string concatenation that builds a failure report, and the Walker walk call in the stop test. As a result, a formatting check or a format-on-save run produces noise in this file. The goal is for the file to match formatter output exactly, with no change to test behaviour, so that future diffs here show only real edits.

Each of these statements is broken mid-expression, with the continuation aligned under an argument or operand. That is likely how an older or hand-applied wrap put them, but the formatter now prefers a different shape. It breaks after the first argument's comma, the range-for colon or the assignment operator and puts the whole remaining expression on one line. Examples are the second hardLink target path, the initializer list in the range-for over "home/Projects/cache/a", "/b" and "home/Projects/cache", the found += report built from path, threads and differs, and the stopped Partial built from Walker(tree.root(), progress).walk(...). None of the fixtures or assertions are wrong. The only fault is layout.

I will redo just these statements so they match what the formatter emits, moving each line break to where it wants it. I am not tempted to also reorder arguments, pull out temporaries or rename anything. Any of that would turn a pure layout fix into a semantic one and make it harder to review. Tokens, string literals and evaluation order stay the same, including the "\n" suffix on the report line and the std::nullopt and stop.get_token() arguments. So the trees built, the hard links created and the expected counts such as 60 * 301 + 1 are untouched.

No new test is needed because behaviour does not change. The check that matters is that the formatter reports this file clean afterwards and that the existing suite, including the stop test, still compiles and passes. Other files reformatted by the same pass probably need the same treatment and are worth a look too.